The row-kernel tests for the MMX-style add, subtract and opacity routines have grown heavy. The add/subtract test checks every pixel with two assertions in a loop, repeating the same long failure message. The opacity-row test adds another full sweep over both vector widths, several opacities and widths, in place and apart. We want this file leaner: the add/subtract test should still prove that only the target span changes and the padding around it stays untouched, but read as one plain comparison per result. The separate opacity-row sweep should go, as part of a wider trim of kernel tests.

Today the AddSubtractRowsMmx test fills padded dst and src buffers (w*h plus 8 entries), runs AddRowsMmx and SubtractRowsMmx at each offset from 0 to 7, then walks every element. For each one it decides whether the element lies inside [offset, offset + w*h) and asserts that sum and diff hold either the reference result or the untouched dst value. That is two ASSERT_EQ calls per pixel, each carrying a message with the width flag, size, offset and pixel index. It works, but the check is spread over a loop and the message is repeated.

I'd rather build the expected buffers first. wantSum and wantDiff start as copies of dst, so the padding before the offset and after the span already holds the unchanged value. Then only the inside range gets AddRef and SubtractRef. After the kernels run, one ASSERT_EQ per result compares whole vectors. This checks exactly the same things, padding included. The expected values come from dst before anything is written, and sum and diff are separate copies, so the order is sound. I lose the explicit pixel index in the message. gtest's vector printout shows both vectors but does not mark where they differ, and the message keeps wide, w x h and the offset, which is enough to reproduce a failure. I could wrap the loop in an AssertionResult helper instead, but that keeps the per-pixel logic and adds code rather than removing it.

The OpacityRowOfMmx test goes entirely. It covered opacities 0, 1, 100 and 255 over widths from 1 to 37, at both vector widths, in place and apart. It also pinned that opacity 0 leaves `from` as is while other values use weight o + 1. Before dropping it I still need to check how much of that is covered elsewhere, since the in-place case in particular is easy to break. Sibling test files are being trimmed the same way, losing RuleRowOfMmx and a few edge checks.

What else has to change: OpacityRef may end up with no callers in this file. If so, it has to go too, or the build may warn about an unused function. Any includes used only by the removed test should be checked as well. The remaining test should still pin down that, at every offset and both widths, exactly the w*h span changes and the surrounding padding does not.